The launcher starts the next program and exits right away, so a script or deployment tool that runs it only learns whether that program started. It never learns how the install went. Vendors want a product setting that makes the launcher wait for the program it starts and pass that program's exit code on as its own. This has to work for ordinary starts and also for programs that need elevation, which today go through the shell's consent prompt. When there is no process to wait for, the launcher should still say that the program started.

Right now StartNextProgram calls WinExec. When that fails with ERROR_ELEVATION_REQUIRED, it falls back to StartThroughShell. StartThroughShell loads the shell from the system folder, builds a SHELLEXECUTEINFOA with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, and returns 1 or 0. Neither path keeps a process handle. WinExec never gives one, and the shell path never asks for one. So there is nothing to wait on and no exit code to report.

For the waiting path I am adding RunNextProgram. It uses CreateProcessA with a null application name, so the search follows the same rules WinExec uses, and that is the behaviour StartNextProgram already relies on. It also returns a handle. CreateProcessA may write into its command-line buffer, and the caller's string may be a constant, so I copy it into a LocalAlloc buffer first and free it afterwards. A failed allocation returns 0. The STARTUPINFOA asks for SW_SHOW. I close the thread handle at once and keep only the process handle. Then I call WaitForSingleObject with INFINITE and GetExitCodeProcess. If that query fails, I report 1, so the caller never mistakes the failure for a success. I leave StartNextProgram as it is for products that do not wait, so they keep today's behaviour.

For elevation, StartThroughShell takes an optional HANDLE* out parameter. When one is passed, I add SEE_MASK_NOCLOSEPROCESS and hand back info.hProcess if the start succeeded, or null if it did not. Even on success, hProcess can be null when the shell passed the launch to something that already existed. In that case started is 1, but I have no handle, so the exit code stays 0 as the header describes. StartNextProgram passes nullptr, so its mask and result do not change. I keep ReleaseDllSearch at the top of RunNextProgram as well, so the child gets the normal search.

Other parts have to change too. The header declares RunNextProgram. The show code needs a HandOn step that checks kProductFlagWait in the product flags. Without the flag it returns kExitStarted or kExitNotStarted. With the flag it returns the child's exit code, or kExitNotStarted if nothing started. Someone still needs to check how the main entry point returns that value as the process exit code.

The tests fake CreateProcessA and CloseHandle. They should pin down several things. The call gets a null application name and the original command line. STARTUPINFOA carries STARTF_USESHOWWINDOW with SW_SHOW. Both returned handles end up closed. With a real child, the child's exit code comes through. After a refused CreateProcessA with ERROR_ELEVATION_REQUIRED, the shell is asked with NOCLOSEPROCESS. When the shell gives no handle, the result is started with exit code 0. Any other CreateProcessA error returns not started without trying the shell.